The record table always frees the records it holds, so a record cannot be indexed by two tables at once (for example a room's occupants looked up by two different keys) without being freed twice. We need a table that only links records and leaves freeing to another table or to the record's owner. Callers that already have a key's hash, as they do for insert, also need to look the key up without hashing it again.

Right now `release` always calls `::operator delete` on a record, and `replace` releases the old record after linking the fresh one. Every other path that drops records probably goes through `release` too, but I need to check that. So any second index over the same records would free them twice. I could write a separate non-owning table class, but it would copy all the bucket logic. A runtime flag would add a member and a branch to every table. Instead I'll add a compile-time `bool Owns` parameter that defaults to true, so existing users keep the same behaviour. `release` then deletes only under `if constexpr (Owns)` and otherwise does nothing. I'll update the header comment and the `replace` comment to say that a non-owning table only links its records. One thing to watch: with a non-owning table, `replace` no longer frees `old`, so whoever owns the record must free it. The owning table must also not be destroyed while the other table still uses those pointers.

For the lookup, `findHashed` mirrors `find`. It returns nullptr when `buckets_` is empty, masks the hash with `size() - 1` the same way `slotOf` does, and compares the stored hash before calling `matches`. The caller has to pass the same hash the table would compute. Tests should link the same records into an owning and a non-owning table, erase and replace through each, and run under a leak or address checker. They should also check that `findHashed` agrees with `find`, including on an empty table.